Two separate routines turn text into a JavaScript string literal, and they disagree. The translators' version escapes newlines, tabs, carriage returns and lone surrogates, while the snippet evaluator's version does not escape surrogates. Everything that emits string literals should share one escaping behavior, so generated code is consistent and is maintained in one place.

Right now Translator::Quote escapes quotes and backslashes, turns \n, \r and \t into short escapes, and emits \u escapes for other control characters, U+2028, U+2029 and anything in the surrogate range 0xD800–0xDFFF. The snippet code has its own JsStringLiteral in an anonymous namespace. That one escapes quotes, backslashes, control characters and the two line separators. It emits newline and tab as \u000a-style escapes, which is still valid, but it lets surrogates pass through unescaped. I'd rather keep one implementation than keep fixing two.

I'll move the function into a shared runtime/lang header as lang::JsStringLiteral, include it from the translator header, and delete Quote. Then every caller needs updating: the C, Pascal and Basic string-literal factors, exception class names in $isexc and $raise, CatchOnly, the callee name in CallUnknown, and the member key. I still need to check whether the shared version keeps Quote's surrogate and short-escape handling. Tests should cover quotes, backslashes, newline, U+2028, and lone surrogates in both a translated Basic/C/Pascal string and a JS snippet expression.